The helper that cuts UTF-16 text to a set number of code units without splitting a surrogate pair is written out twice, once in the logger-row code and once in the config-loading code. Keep one shared copy beside the other text-cutting helpers so the two cannot drift apart.

Both files carry the same file-local cutUtf16. It returns the text unchanged when it fits. Otherwise it keeps maxUnits code units and steps back by one when the last kept unit is a high surrogate in 0xD800 to 0xDBFF. ApplyLoggerRow uses it to fit logger names to kNameUnits. LoadConfig uses it to fit the soft_com port name to kPortNameUnits. The protocol namespace already holds cutUtf8 and cutToGbkLength, so a UTF-16 version belongs there with its declaration in the header. I'll make it take a std::u16string_view and return a new std::u16string built with substr. That way callers can pass temporaries or views, and the logic stays exactly the same.

Both call sites switch to protocol::cutUtf16, and the two local copies go away. The logger name still needs the memset and memcpy into entry.name. Tests should cover these cases: text at or under the limit comes back whole; a cut that would end on a high surrogate drops that unit so the pair stays together; a limit of zero gives an empty string; a low surrogate at the boundary is kept.